When a route is split at a point but the chain cannot take the new pieces, the function returns false yet leaves a broken drawing: the pieces stay and the original route does not come back. Failure should leave the route whole, with no pieces left over.

Today SplitRouteAtPoint calls SplitRouteAtPoints, flushes the graphics queue, and returns `pieces.isEmpty() || chain.ReplaceSegment(route, pieces)`. When ReplaceSegment refuses, for example because a piece is one the chain cannot read, nothing is undone. The pieces stay in the drawing and the route stays in whatever state the split left it in, which is probably erased. The header promises the route whole and no piece left on a false return, so the code breaks its own contract.

On that failure path I erase the pieces with EraseEntities. Then I open the route for write with openErased set to true and call `erase(false)` to bring it back. If that open fails, there is nothing more I can do, and I still return false. The route's labels went with the pieces, so the route comes back without them, and I note that in the header comment. A test needs a chain that rejects a piece. It should check that the call returns false, that no piece is left in the database and that the route is not erased. A second check should confirm that splitting at an end still returns true with nothing changed.